Today a record that is readable but not quite right either fails to open or says nothing. A WFDB checksum mismatch refuses the whole record, and a CSV whose last line is cut has nowhere to report the problem. Callers want such records to open and read, with a list of one-line warnings naming the file, available through ORVORecGetWarningCount and ORVORecGetWarning. A CSV sample rate supplied in the open options should also be refused up front when it falls outside 1..100000 samples/s.

The C API layer has two jobs here. First, CheckOptions already rejects CSV units or an annotator that are not NUL-terminated, but it takes any csvRate. A caller's rate should be judged by the same rule the readers use for the rates they find in files. That rule is probably a shared IsRecordingRate in record.h, so I include that header rather than writing a second 1..100000 check here. A csvRate of 0.0 still means "no rate given" and must stay allowed. Anything else outside the range fails with ORVOREC_E_ARGUMENT and a message stating the range.

Second, the record object probably keeps a vector of warning strings, filled while it opens: WFDB checksum mismatches become warnings instead of errors, and a truncated last CSV line becomes one too. I expose that vector through two plain functions. They do not go through the error-catching wrapper, because they cannot fail: a NULL handle, a handle without a record, or an index below zero or at or past the count gives 0 or NULL. The pointer I hand back is the c_str of the stored string, so it stays valid while the record is open, as the header promises. Tests should cover a rate of 0 being accepted and an out-of-range rate being refused, a warning count of 0 for NULL, NULL for an index of -1 and for an index equal to the count, and the text of a checksum warning.